A test needs to bound how long the ictdrv driver takes to report a note that arrives behind a burst of status bytes, measured in the driver's own time. Wall-clock time is not good enough, because the gate steps the driver's turns. The test gate in the driver tests does not say how long the driver threads have paused, so no such bound can be checked.

DriverGate sets a delay hook through velmo::SetDelayHook. On each pause the hook calls Pass() so the test can hold or step the driver, then sleeps for the requested milliseconds. It keeps no record of those pauses. A test that holds the driver at the gate for a while therefore has no honest way to say how much time went by for the driver. Wall-clock time also includes the time the test spent holding the gate. The new test wants "within a second of the driver's own time", so it needs the sum of the pauses the driver itself asked for.

I will count in the hook. Only calls from threads other than test_ are counted, because a pause taken on the test thread is not driver time. The count goes into a std::atomic<unsigned long long> because the driver threads write it while the test reads it. DelayedMs() exposes it as a plain load. The count is never reset. Probably the test takes one reading before the note is sent and compares it with a later reading.